Smooth motion is worked out while a run or estimate walks the program, one record at a time. The walk looks back along a run of records and writes planned speeds into them, and joints whose speeds cannot be matched are turned into stops. Instead, the speed at every joint should be decided once, when the program loads, and the walks should only follow it. The run-time estimate should then match what the run actually sends.

The limit on how large arcs, drilling cycles and chained lines may expand should reflect the memory they really take. It should also refuse a program as soon as the limit is spent, including during parsing.

Two dialect points should each be warned about only once per program: a G1 during a drilling cycle, and A/B/C words under G20.

Today the tick walk does the smooth-motion planning as it goes. A walk with the Smooth flag calls ApplySmoothSpeed on each record's speed table, steered by two record pointers in TExecutorState, SmoothRunStart and SmoothPrevLine. Compile has to clear those pointers, and HandDown and TakeBack have to pass them into and out of every sub-program. The results are written into the record itself: SmoothSpeed as whole steps per tick, DominantAxis, and StartAngle forced to CornerRest when the machine stands at rest. The JunctionStops pass sets JointRest where the speeds at a joint cannot meet. So the walks rewrite planning data on shared records, the speed is rounded to an integer, and the look-back state is spread across nested programs.

I want one plan pass at the end of Load. EstimateTotalTime becomes that pass. It walks from StartLine once and gives every record the path speed it hands over to the next move. I'll store that as a float ExitSpeed in the slot where SmoothSpeed sat, so the record keeps its size and gains a fractional speed. The walks only read it. The executor then needs a single double, EntrySpeed, which is the planned exit speed of the record walked last, or 0 at rest. HandDown and TakeBack copy just that number. The walk flag becomes Planning, meaning limits only and no profiles. DominantAxis, JointRest, SmoothRunStart and SmoothPrevLine all go. JunctionStops.cpp gives way to Planner.cpp, and the header comment and the pipeline sketch need to show the new Plan step. BrakeTick is still written by the tick walk, so its comment should say so. HasSubProgram is left alone in its bitfield byte, and the note about only Load writing it stays true.

I'm not keeping the walk-time look-back because the estimate and the run would each re-derive the speeds, and nothing ties the two together. Planning once makes the estimate the time of exactly what the run will send. With check set, a second walk then logs lines whose ticks do not add up to their steps.

Rest cases need care. Where a walk begins, and where a move stopped inside its block (ExecAtRest), the next moving record must start with EntrySpeed 0. I'll decide "moving" by the MoveLimits length being above zero, so a record with no steps does not clear ExecAtRest. Sub-programs must pass the entry speed in and get the last move's exit speed back, which includes the first chord of an arc at the start line.

The expansion budget currently counts blocks against 2,000,000. That count ignores how much each kind of expansion weighs. I'll count bytes against 1 GiB instead. A chord costs a record, a cycle move costs a block and a record, and each sub-program costs its own object. A chained block is paid for when the parser creates it, so a huge line of chained moves is refused during parsing rather than after it. The thread-local allowance stays per thread. Tests and fuzzing can lower ExpansionBytesBudget. The two once-per-program warnings get flags in TWorkingState next to the existing warning counters.

Tests should pin down the following. Exit speeds are zero wherever the machine must stop: at the program's end, at a start from StartLine, and after a stop inside a block. Entry and exit speeds carry across a sub-program boundary. The estimate equals the sum of the ticks the run emits, and check mode finds no mismatch on ordinary programs. A lowered byte budget refuses an oversized arc, an oversized cycle and an over-long chained line, the last one during parsing. Each dialect warning appears once no matter how often its case occurs.